The edata sources don't follow a single layout. Some one-line function bodies and lambdas run past the column limit other code keeps to. Short switch cases pack the statement and `break` onto the `case` line. Some single-statement `if` bodies sit on their own line, so a review can't tell a formatting change from a real one. I want the writer, the printer, the format packer and the writer tests brought to one consistent layout, with long lines wrapped. This is layout only: encoded bytes, printed output and test expectations must stay exactly as they are.

Right now the writer file defines `be64` and the scalar entry points (`edata_put_mark`, `edata_put_i32`, `edata_put_u32`, `edata_put_i64`, `edata_put_u64`) as one-liners with the body on the signature line. The `put_array` call inside `edata_put_u32_array` carries its lambda on one long line. Elsewhere, `edata_print_next` and `pack` put `case X: stmt; break;` on one line. Meanwhile `if (r)`, `if (!ok)` and `if (type >= EDATA_STR)` split a single statement onto a second line. The result mixes styles, and some lines run long.

My plan is to apply one rule everywhere rather than touch lines by hand. Every function body goes on its own lines. Calls that run long wrap at an argument boundary, with the continuation lined up under the first argument. Each case body goes on its own lines with `break` after it. A short single-statement `if` goes on one line. The template header for `print_items` moves to its own line. I considered keeping compact one-line function bodies because the scalar setters are trivial. But that rule is exactly what let lines grow past the limit, so making bodies always multi-line is simpler to keep consistent.

Nothing semantic may move. The casts `(uint32_t)v` and `(uint64_t)v` must stay put. So must the shift in `be64`, the element size 4 passed to `put_array`, and the fallthrough from `EDATA_F16_ARRAY` into `EDATA_F42_ARRAY`. In `pack`, the `va_arg` order for the `'*'` case, where bytes are read before the length, has to stay intact. The lines that free memory, `free(v->p)` and `edata_buf_free(out)`, need their conditions left exactly as written.

The writer test table gets the same treatment. Long rows wrap so the expected hex string sits on its own continuation line. The expected strings themselves must not change, including "06 00000008 8000000000000000" and the f16 overflow value "03 00000004 80000000". The test run is what shows the change is purely layout: every case in `BytesOfEachElement` should still pass unchanged. The printer and packer probably have their own coverage that should also stay green. I should check that the build has no new warnings around the reformatted switch statements.